When I remesh a surface from Python, I get angle and edge-length statistics. I get nothing that says how far the new mesh has moved from the original geometry. Without that, I can't tell whether a coarse size or a low feature angle has pulled the surface away from the input.

I'd like remesh() to be able to report that deviation when I ask for it. It should be measured in both directions, as a maximum and a mean, and it should cost nothing when I don't ask. The command line should gain the same option as --measure-distance.

The Python remesh binding currently takes points, triangles, patches, size, section, iterations, feature_angle, threads, progress and max_triangles. It forwards the last group as the remeshing arguments {iterations, feature_angle}. The stats it returns cover the spread of angles and edge length over size, plus timings. The library is gaining a two-way surface distance, SurfaceDistance, made of output_to_input and input_to_output OneWayDistance values, each with max and mean. remesh_model copies it into result.stats["distance"] when the run has one.

What this binding needs is a measure_distance keyword that defaults to false, because the sampling probably costs real time on large meshes. It goes into the remeshing arguments as the third field. It comes after max_triangles, so existing positional calls keep working. The docstring should describe the dict shape, since Python users read it directly. I'm not adding a separate function: the measurement belongs to a remesh run, and that run already holds both input and output.

When the flag is false, the "distance" key should be absent rather than null. A test should check that a flat input remeshed onto itself reports zeros both ways, the same as the command-line test does, and that the key is missing by default.